Two X11 GUI test fixtures each carry their own private copy of the same plumbing. One helper finds the single child window of the host window. The others build synthetic ButtonPress, ButtonRelease and MotionNotify events and send them to the frame window with XSendEvent. The copies have already started to drift: one sets the event time to CurrentTime and the other does not. Any fix or tweak to how synthetic input is injected has to be made in every copy. I want one shared implementation that these fixtures use, so that all X11 GUI tests drive the frame the same way.

In this fixture, SetUp waits on pumpUntil until findFrameWindow returns a nonzero window. findFrameWindow calls XQueryTree on hostWindow, takes the child only when there is exactly one, and frees the list. sendButton and sendMotion fill in an XEvent with the root window, matching window and root coordinates, the state and same_screen. A private send helper then stamps the display and window, calls XSendEvent with a mask chosen by event type, and flushes. The other fixture does nearly the same thing, but it returns None instead of 0 and sets xbutton.time to CurrentTime. The two have been copied and left to drift.

I'm moving this into shared x11_testing helpers under vstgui/x11, in a header included here as vstgui/x11/SyntheticInput.h. It needs onlyChild(display, parent), sendEvent, sendButton and sendMotion, each taking the display and target window explicitly. I'm not using a common base fixture. The two fixtures differ in setup: one hosts an AEffGUIEditor, the other a bare frame. Free functions are enough to remove the duplicated event-building code without tying the fixtures' lifecycles together.

In this file I drop findFrameWindow and call x11_testing::onlyChild directly from the pumpUntil lambda. sendButton and sendMotion become thin forwarders, so the test bodies don't change. The private send is no longer needed here. The other fixture keeps its findFrameWindow and sendEvent names as one-line wrappers, because its key-event code still goes through sendEvent. The shared button helper should probably set the time to CurrentTime. That value is the protocol default, and it matches the more complete copy. Since 0 and None are the same value, merging the two return conventions for "no unique child" is harmless. The helper must keep freeing the child list, and it must return 0 both when there are no children and when there are several. Otherwise SetUp could lock onto the wrong window.

No new test is needed. The existing menu and controller interaction tests already exercise the helpers through real presses, drags and releases. They should pass unchanged, which shows the shared implementation behaves the same as both old copies. I also need to check the build files so the new header is on the test targets' include path.